The test checking that stopping the workers releases a blocked worker without running its call is flaky. It signals readiness just before the worker calls into the hand-over, so the stop can land before the call is queued. The test should stop the workers only once the hand-over is really waiting.

Today the worker sets `entered` and then calls `p.handOver`, while the main thread spins on `entered` and calls `s.stopWorkers()`. Nothing orders the stop after the worker actually enters `handOver`. The header says that later `handOver` calls throw `Stopped`, so if the stop wins the race the first hand-over probably throws instead of returning. Then `returned` stays false and the assertion fails at random. A different flag set somewhere else on the worker side cannot fix this, because no point in the worker's own code falls after the queueing.

The sim already keeps a `queued` counter internally. I'll expose it as a read-only count of queued hand-overs that have not run yet, on the `SimPlatform` header and implementation, and have the test spin until it is non-zero. That makes `entered` unnecessary. The test still has to pin down that `returned` is true and `ran` is false.